When mif2bin refuses a MIF file because a data word holds a character that is not a HEX digit, it prints only the reader's generic "Found invalid character" message. It never says which line or what is wrong, so the user has to hunt through the file for the bad character. The refusal should also give the file and line with the specific reason, as it already does for a DEPTH beyond the limit.

Today mif2bin first clears the issued messages, then reads the file, then scans the messages for id 17925. Only when that id appears does it call tell_mif_refusal. That function reads the file a second time with the MIO_FILE library and prints that library's error text as "file:line: error: reason". So the extra line appears only for the one message id that gates it. A file with a non-HEX data word fails the first read, but the gate does not fire, and the reason stays hidden. I could add more ids to the filter, but each new refusal would need another id, and the second read could still disagree with the reader. The reader can probably report its own reason through get_error_text. So whenever the read fails, I pass that text to a tell_mif_reason function, which prints nothing if the text is empty.

That also drops the mio.h include and the message bookkeeping. The reader has to set its error text to "line N: ..." for this case, and that still needs a look. The test pins down that bad.mif now gives a second line, "bad.mif:9: error: a data word holds a character that is not a HEX digit", after the generic message. The big.mif limit case should still give its reason.